The numbering-rule settings dialog ("编号规则设置") is locked to a hard-coded 340×330 size. Depending on fonts and DPI, its form rows and buttons can end up clipped or crowded, and the bottom margin under the form is tighter than the top one. It should size itself to its content, stay at least as wide as it is now, and behave like the other settings dialogs: a proper dialog window with only a title and a close button.

Today the TFrmBianHaoBuiZe constructor builds a header, a QFormLayout of prefix, year, month and other width fields, and a button row, then calls setFixedSize(340, 330). That pixel height is a guess. It has nothing to do with the real size hints of the combo boxes, line edits and labels, so a larger font or a different scale factor squeezes or cuts off the rows. The form's contents margins are 24, 12, 24 and 4, so the gap below the form is visibly smaller than the one above.

I will drop the fixed size and set QLayout::SetFixedSize on the top-level layout. The window then takes exactly its content's size hint and still cannot be resized, which keeps the old fixed feel. I will add setMinimumWidth(340) so the dialog does not shrink narrower than before. I will make the bottom margin 12 to match the top. I will also set the window flags to Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, which is what the system-settings and operator dialogs are getting, so the dialogs look the same and there are no minimise or maximise buttons. I still need to check that TFrmBase does not override those flags later. A manual check should confirm that the dialog opens at its natural height with every row visible, is at least 340 wide, cannot be resized, and shows only a close button.